The main window has several rough edges. It can be resized and maximised, though its layout is fixed. It is centred by its client size, so the title bar and borders push it off centre. The car-name box follows the list's current row rather than its selection. A list that only gains focus can leave a name showing for a car that is not selected, and Remove Car would then confirm it. Screen readers get no names for the list or the name box. When the game fails to start, or is not found on Linux, the error gives no reason and no way forward.

Right now `main` asks for a title bar, a system menu and a close button, and gives no size constraint. The window manager can still stretch it, and a maximise may still be offered. The controls are placed at fixed coordinates, so resizing only exposes empty client area. I want a fixed dialog border. On Windows that means adding `Qt::MSWindowsFixedSizeDialogHint`. On every platform, setting `QLayout::SetFixedSize` on the main window's layout pins the window to the client area plus the menu bar. That needs the `QLayout` include. The layout route is better than `setFixedSize` with hard numbers, because the menu bar's height depends on the platform and font.

Centring in `Form_Load` currently uses `width()` and `height()`, which leave out the frame, and integer division, which truncates. I'll centre `frameGeometry().size()` with `qRound` of half the slack. The frame is only known once a platform window exists, so I'll call `winId()` after `adjustSize()`. Some window managers may still report a zero frame before the first show. That is acceptable; the result is then no worse than before.

The car list is wired to `currentRowChanged`, and `selectedCar` reads `currentItem()`. Those follow the current row, not the selection. Focus can make row 0 current without selecting it, and deselecting leaves the row current. In both cases the box shows a name Remove Car would act on. I'll connect `itemSelectionChanged` instead and read the text through the shared `selectedText` helper that the active-groups dialog now uses too. `lstCars_Click` currently returns early on an empty code, leaving the old name in place; it should clear `txtcarname` instead. `GetCurCars` still calls `setCurrentRow(0)`. I expect that to select the first row in a single-selection list, so the name still appears after startup, but a test should confirm it.

For accessibility, making `Label1` the buddy of `txtcarname` gives the box its label's name. A list needs an explicit name, so `lstCars->setAccessibleName(Label2->text())` reuses the visible caption. The add-car and active-groups dialogs get the same treatment.

Startup on Linux first has to locate the game's Wine prefix. `findGamePrefix()` from `ui/prefixes.h` runs before `GetNFSHSDir`, and `Form_Load` returns false if it fails. The not-installed error now comes from `notInstalledMessage()`. On Linux it probably adds a second line, `kNotInstalledSearched`, listing the places searched and pointing to `--prefix`. Launching changes with `platform::startGame`, which now returns a `GameStart`. It stays testable as a boolean, but also says whether the game's program was missing, Wine was missing, or the start simply failed, and names the program concerned. `Command3_Click` keeps `kGameNotStarted` as the first line and adds the matching reason with `%1` filled in. The Wine message tells the user about `wine=` and `PITWRIGHT_WINE`. The window is still minimised before the launch attempt. I'll leave that ordering alone, though the error then appears with the main window minimised.

Tests should pin several things. With the game not installed, only `errx` is visible while the error is up, so the main window never flashes. Every menu entry should be checked for caption, access key and state. A REG_EXPAND_SZ install path such as `C:\Games\%GAME%` should be used literally through startup. After `Form_Load`, the car name should show, and clearing the selection should empty the name box. The window should refuse to resize, and its frame should sit centred on the primary screen.